Two places that spawn child processes each carry their own copy of the signal setup: every signal reset to its default, an empty signal mask, and posix_spawn flags. One also sets a new session and the other does not. The setup should live in one place so the two spawners cannot drift apart.

Today LaunchedProcess::spawn builds two sigset_t values by hand, an empty one and a full one. It passes them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, then sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF. spawnWatch does the same but without SETSID. I want one shared helper in a small platform/system header. It takes the attributes and optional extra flags, ORs SETSIGMASK and SETSIGDEF into them, and sets the result. A separate "also setsid" helper would not fit as well. posix_spawnattr_setflags replaces the flag word rather than adding to it, so extra flags have to go through the same call. Otherwise one caller could silently drop the signal flags. Here I pass POSIX_SPAWN_SETSID, and spawnWatch passes nothing.

The helper's default for extra flags should be zero, so spawnWatch's behaviour stays the same. The error returns of the posix_spawnattr calls are still ignored, as before. A test should check that a child spawned each way starts with an empty signal mask and default handlers, even when the parent has signals blocked or ignored. It should also check that only this path gives the child a new session.